Some calls undercharge the cycle budget for the work they do. `_store_metadata_str_to_file` rewrites the whole target file but is charged only for its path and the new metadata. A process can therefore rewrite a large file repeatedly at almost no cost, and one such call on a big file never reaches the watchdog. The delta calls also charge their two input texts at half the rate they charge their output. Each call should be charged for all the bytes it actually touches, so scheduling and the watchdog stay honest.

Today `create_delta` charges a fixed 1,024 cycles for emptying its match index. On top of that it charges the two input texts' bytes divided by `DELTA_INPUT_BYTES_PER_CYCLE`, which is 8, and the delta's length divided by `DELTA_BYTES_PER_CYCLE`, which is 4. `apply_delta` follows the same split. The inputs are scanned at least as thoroughly as the output is written, so the 8 undercounts them. With inputs as short as 'abc' and 'abd', the six bytes round down to nothing. I am setting the input rate to 4, the same as the output rate. That makes 'abc'/'abd' cost one cycle beyond the index and delta. The paired a/b strings then cost 2000/4 rather than 2000/8, and `apply_delta` charges (base + delta) / 4. I am keeping two named constants even though they now hold the same value, because the rates may diverge again.

The bigger gap is `_store_metadata_str_to_file`. It is charged 32 plus the path bytes / P plus the metadata bytes / 32, and that is all. It then reads the existing file and writes it back with the new header, so a file of several megabytes costs the same as an empty one. I want it to charge for the file it rewrites, at a byte every quarter cycle, over the existing header and content together. The charge should be based on the file's size, known before any copying, rather than counted afterwards. That way a rewrite too long for the slice stops at the watchdog instead of finishing first. A refused path such as '/nothing/here' has no file, so its cost stays 32 + path + metadata, as today.

For the charges test, I store '/ram/m.txt' with 4,000 bytes of 'y' under a raw pod header. That header, `--[[pod_format="raw"]]`, is 22 bytes. Setting its metadata to 'x' should then cost exactly 32 + 10 / P + (22 + 4000) / 4; the one-byte metadata contributes nothing at /32. The existing delta rows change to the new arithmetic.

The watchdog test in the table-call suite gets a case that stores a 64 KB file under '/ram' and rewrites its metadata. It should stop at the watchdog like the `add`, `deli` and `pod` loops. That suite has no '/ram' mount by default, so the test has to reset the file layer, mount the ram folder before the cases and reset again afterwards, so no files leak into other tests. That also needs the pfile and pmount headers there.